Picking a colour in the clock wizard, and in the other dialogs that use the colour picker, only works by having the picker write its result into global shared state, which callers then read back. The picker should give the chosen colour, or a cancel, straight back to whoever asked, so callers do not depend on global variables.

Today ClockWizard::pickColor calls PickColorFor(swatch), which returns only a bool. It then builds the hex string from *shared.PickedColor, so it needs the shared-state include just for that one value. PickColor fills PickedColor, PickColorCancelled and PickedColorHex on the global shared object, and PickColorFor reads them back. That hidden channel is the thing to get rid of. The cleanest fix is to make PickColor and PickColorFor return std::optional<QColor>, with nullopt meaning cancelled. Adding more globals would keep the coupling, and an out-parameter would make every call site more awkward.

In the wizard I keep the result in a local optional. I return false when it is empty, clear the caption as before, and build the hex through a ColorToHTMLHex overload that takes a QColor. Then the SharedState include can go. Every other caller needs the same conversion: PickColorInto and the marquee, table grid, text format, style builder and preferences dialogs. A test should check that HexToRGB now returns a QColor. It should also check that the hex conversion still round-trips through both overloads.